In the test object store, the PUT and GET handlers each copy an incoming httplib request into a RecordedRequest with the same six lines. Those lines take the method, the target, and every header with its name lowercased. This is duplicated bookkeeping. A change to how requests are captured, such as how header names are normalised, has to be made twice, and the two copies can drift apart. I want one shared way of recording a request, with no change in what gets recorded.

At present, handlePut and handleGet each build a RecordedRequest inline. Each converts request.method and request.target with QByteArray::fromStdString and loops over request.headers, inserting each name lowercased with its value. The two blocks are identical. Other spots in the project are getting the same treatment, with repeated send calls and repeated field reads folded together. So I'll pull this into a free function in the file's anonymous-namespace area, next to resetConnection and quotedMD5. It takes the const httplib::Request and returns TestObjectStore::RecordedRequest. I'm choosing a free function over a member because it needs no store state. It only reads the request, so it doesn't need the lock the handlers take afterwards for behaviour lookups.

The order in handleGet matters. It clears request.ranges through a const_cast before recording, and the target parsing for the '?' split happens after. Calling the helper at the same point keeps both steps where they were. The helper doesn't touch ranges, so nothing changes there. Headers go into the QHash-like container with insert, so repeated header names behave exactly as before, whichever way that is. Behaviour should be identical, so the existing store tests are the check. Those that assert on recorded methods, targets and lowercased header lookups for both PUT and GET should still pass.